Nearly every window handler runs its work in the same way: do something that may fail, and if it fails, show the error in Spanish through the dialogs service. Today each window writes this itself. The catalog window has its own private helper, and the collaborator, assignment and assignment-history windows repeat a hand-written try/catch in every load, refresh, export, print and cancel handler. Copying it this way invites drift in how errors reach the user. There should be a single shared way to do it that every window uses, and the behaviour users see should not change.

Right now TfrmCatalogo has a private member, protegido. It runs a std::function and catches std::exception. It then calls platform::dialogs().error with an optional prefix followed by data::errorText(e). It wraps list loading in cargar, the data load, applying permissions, cancel, refresh, Excel export and printing. The other windows (TfrmColaboradores, TfrmAsignaciones, TfrmAsignaciones_historial) spell out the same try/catch inline, with no prefix. Nothing in them differs except where the code happens to sit.

I mean to lift the catalog helper into the platform dialogs module, next to dialogs() and installDialogs(), as a free function. It will take the work and an optional prefix that defaults to empty, and return a bool saying whether the work finished. That return value is new. The current callers ignore it, but it lets a later handler stop early after a failure without rewriting the pattern. The helper has to live in the dialogs module, not in some data-layer utility, because it shows a dialog. That module then needs data/errors.h for errorText and <functional> in its header. Once it exists, I remove protegido from TfrmCatalogo and its declaration from the class header. Each call site turns into a lambda passed to the shared function. The catalog keeps capturing this, and the other windows can capture by reference.

Behaviour has to stay the same. Only std::exception is caught, as before, so other throws still propagate. In cargar, the list load failing must still let enlazarListas and the data load run. In btnCancelClick, volverANavegar must still run after a failed cancel. A test can pin this down with the scripted dialogs service. Run work that throws and check that exactly one error message appears, made of the prefix followed by the errorText, and that the result is false. Run work that succeeds and check that no dialog appears and the result is true.